When a decode ends well short of the expected stream length, its partial output is still kept and written over any file already at the destination. That existing file may hold the complete stream, so a truncated decode can destroy good data. Partial output should be kept only where no file existed before.

In Player::run, once decoding stops, output from a failed decode is discarded. Output from one that ended well short, meaning outcome is Ended, failure is 0 and endedWellShort holds, is kept through finish(), and the failure is set to MPEGDLL_ERR_INPUT before that. Keeping partial output is right when nothing was there before. But finish() commits unconditionally, so a short decode replaces an existing file that probably held the whole stream. I want to hold the well-short result in its own variable and pass finish() a flag saying whether it may overwrite, which is !wellShort. Discarding short output outright would lose the one useful case, where no file existed.

finish() itself has to change, and probably its declaration and any other callers too, to take that flag. When overwriting is refused because a file already exists, it should return true so no output error is reported, and the input error stays. Tests should check three things. A well-short decode onto a fresh path leaves a file and reports the input error. Onto an existing file, it leaves that file untouched. A full decode still overwrites.